A read that fails with an I/O error currently looks the same as reaching the end of the file. A damaged disk or a broken pipe produces a picture that is partly white, and nothing says why. A file that is simply cut short is also converted without any notice, so a user cannot tell how much of the picture really came from the file.

I want read errors to fail the read, with the system's reason reported. I also want a cut-short file to be described by how many of its rows came from it and which end they belong to. This matters so that callers can warn about a truncated file, or refuse it.

Today the reader uses stdio and treats any short read as running out of data. If the header fields do not all arrive, ReadFrom picks kEmpty or kShortHeader based only on how many bytes came, even when the stream's error indicator is set. After the headers, rows that cannot be filled come back white, and ReadRow answers 0 once the data has run out. Nothing records whether that end was a real end of file or a failed read, and nothing records how many rows were genuine. ReadBmpFile therefore reports 1 for a file it could only partly read because the device failed.

The root cause is that fread reports EOF and errors the same way. I plan to check ferror on the stream at the points where a short read is already being handled: after the header fields, after skipping the gap to the pixel data, and when a top-down file's data turns out shorter than expected. The helper, StreamFailed, has to grab errno straight away, before any other call can overwrite it. If errno is 0 it should fall back to EIO, because a set error flag with no reason still has to read as an error. I also need a new HeaderVerdict kReadFailed, plus matching kReadFailed and kCutShort kinds in ReadProblemKind. systemError then covers a failed read as well as a failed open.

Instead of giving every row call its own error code, I am adding a small state machine with the states fresh, ready, failed and closed. Row reads already promise that a 0 means every later row is white, so a failed reader fits that contract without new return values. Callers check ReadFailed() or Problem() once. Settle maps each header verdict to ready or failed. A second ReadHeaders returns kRefused without touching problem_. Close releases only a file the reader opened itself; a stream handed in stays open. Close does not move a failed reader to closed, so Problem() keeps its reason.

For truncation I want a DataShortfall that records the row count, the height, whether the file is top-down, and whether it is 16-bit and repeats its last pixel. In a top-down file the shortfall shows at once through available_, and TopDownDataEndsAt clamps that value to the file's real length when the stream can seek. This covers a file that shrinks while it is being read. In a bottom-up file, only the first end found counts, which NoteDataEnd enforces. Rows passed over by seeking complicate the count. RowsReadBefore works out from the current end offset and pixelStart_ how many whole strides the file still holds, but never reports fewer than rowsDecoded_, because rows already decoded came from the file even if it has shrunk since. ReadRow16 therefore needs the row index to report where its data ended. Run-length files count as cut short only when the data ends before both the end-of-bitmap mark and the top row.

Beyond the header, the messages code needs wording for a failed read and for a cut-short source, for example "only the bottom N of its M rows could be read". The ReadBmpFile comment must add a failed read as a reason for 0. The row-reading and skipping paths in the implementation probably all need a look, to make sure each one calls NoteDataEnd or StreamFailed.

Tests should cover these cases: a stream whose error flag is set during the headers gives kReadFailed with the right systemError, and EIO when errno is 0; after a failure, rows are white and answer 0. A truncated bottom-up file reports the right rowsRead, both when its rows are read and when some are skipped. A truncated top-down file reports its top rows. A 16-bit file sets repeatsLastPixel. A second ReadHeaders is refused, and Close leaves a stream passed in still open.